While the logger is running it holds the controller's serial port. The one-shot command-line tools (reading parameters, showing status, watching live values) then fail with the port reported as busy. To use them I have to stop the logger, which leaves a gap in the recorded data. I want these commands to work with the same `--port` argument whether or not a logger holds the port. When a logger has the port, the commands should go through it and give the same validation, read-back and output as they do over their own link.

Right now `OpenSession` resolves `--port` to a port number, builds a `PortCatalog` resolver, and creates a `DirectController` that opens the serial line itself. If a logger already has the device open, `Open` fails. The code then prints one line saying whether the port is missing, busy or not permitted. "Busy" is accurate, but it is useless when the process holding the port is our own logger, which already exposes a control socket that clients like `ControllerAccess` talk to.

The fix is to try the logger first. A COM-style port name is the case where the catalog would be used. Once the port number is known, I ask `service::ConnectToLogger(PortName(s.portNumber))` whether a logger answers for that port. If one does, the session uses that access object and skips opening the port. Otherwise it falls through to the existing resolver and `DirectController` path. For the commands to stay unaware of the path, `Session::controller` becomes a plain `service::ControllerAccess*` that points at whichever backend exists. Ownership sits in two members, `direct` and `viaLogger`. This only works if `DirectController` is itself a `ControllerAccess`, which I still need to check. I prefer this to making the commands branch on the mode, because validation and read-back logic then stays in one place. The `--port` path that goes through the explicit map resolver does not try the logger. That seems right, since those paths are not catalog ports a logger would advertise.

Two operations used by `RunWatch` do not belong to the access interface: `SetStopFlag` and `RunUntil`. They drive the direct link's event loop. Through a logger there is no loop to run here, since polling happens in the logger process. So I give `Session` its own `SetStopFlag`, which records the flag and forwards it to `direct` when present. `Session::RunUntil` delegates to `direct` when there is one. Without it, the command sleeps in chunks of at most 100 ms via `nanosleep` until the deadline, checking the stop flag between chunks so Ctrl-C still ends `watch` promptly. Sleeping the whole remainder at once would make the signal wait up to a second. `nanosleep` can also return early on a signal, and the loop simply rechecks. `RunWatch` then calls `s.SetStopFlag` and `s.RunUntil` instead of reaching into the controller. `OpenSession` must call `s.direct->Open`, because `Open` is not on the shared interface.

Edge cases to watch: the stop flag may be null before `SetStopFlag` is called, and the loop guards that. The deadline may already be past, in which case the loop does not run. Any other command that calls `DirectController`-only methods through `s.controller` will now fail to compile, and those need the same treatment. I also need the two headers for `PortSelection` and `ControlSocket`.

A test should start the logger on a simulated port, then run `params get` and `status` with `--json` against the same `--port COM7` using the same config and runtime directories. Both commands should exit 0 and print their usual keys: `light_control_on_voltage` for params, `battery_voltage_v` for status. That shows the CLI went through the logger instead of reporting busy.